The simulated Mac is too well-behaved to test our display handling against. Every display change arrives as begin-callbacks, change-callbacks and then the screen-parameters notification, exactly once. Real systems sometimes send only the notification, or nothing, or repeat the whole announcement in bursts. Laptops lose external displays silently during sleep and bring them back in stages. Some systems put piled windows back after a reconnect. Permission prompts and grants are also modelled too generously. The simulation should reproduce these behaviours, and scenario scripts should be able to switch them on, so that the app is tested against what it actually meets.

Today `World::reconfigure` always does the same thing. It emits the begin calls, then whatever the change lambda returns, then calls the screen-parameters handler. Nothing is conditional and nothing is repeated. Attaching a display is a single step, and no notion of sleep exists. For screen recording, every request counts as a prompt, which is why the test expects two prompts after two requests. A grant also shows up in preflight immediately. So a reconfiguration handler that only works because callbacks are reliable would pass every test we have.

I'll model the misbehaviours as fields on `SystemFaults`, next to `reconfigurationOffMainThread` and `windowCaptureUnavailable`. That is the pattern the code already uses for "the system is wrong in this way". The alternative would be separate World modes or subclasses, which would multiply paths through `reconfigure`. The first field is a three-way notices setting: callbacks, notification only, or silent. The second is a burst count. Repeats are scheduled every half second through a scheduler hook, and `schedule` runs the work inline when no scheduler is set. The burst is capped by a maximum. The third is a put-back flag, acting after a fixed delay. Sleep is different in kind, because it is a user action rather than a fault. So it becomes `sleep()`/`wake()` operations on World, plus a per-display `Sleep` choice that defaults to "by kind". By kind, an external display of a Mac with a built-in display drops, and otherwise displays stay.

Most of the bugs would hide in the edge cases. In every notices mode, the windows must still move. Only the telling changes. While asleep, `reconfigure` applies the change but emits nothing and records that something was missed. The wake then reports that through the notification alone, or through nothing at all when notices are silent. A burst repeat scheduled before sleep must also check `asleep_` and stay quiet. Sleeping twice should throw a `WorldError`. When a display returns staged, it keeps one id through all three steps. It first mirrors the primary display, so it has no screen of its own and receives an add-plus-mirror call. Next it gets its own screen at two thirds of its mode, to the right of the other displays, with unmirror, setMode and moved flags. Last it takes its real mode and place with setMode alone. Any later step is skipped if the display has gone away meanwhile. Put-back must not act on a mirror, since a mirror holds no windows. It must restore positions relative to the display's origin, clamp them into the visible frame, and ignore moves the user made in between.

Permissions get their own stricter model. Prompts count once per install. A screen-recording grant is recorded in Settings but only takes effect after the process relaunches. Revoking takes effect at once. Input Monitoring and Accessibility count from the moment they are granted. A fresh install clears every grant and every prompt count.

Beyond World and its header, `attachDisplay` has to split out its validation so the staged path can reuse it. The scenario commands need `display-events`, a `sleep` option and a `staged` flag on `display`. A mirroring display cannot be staged, because it comes up at once. I should probably also look at the scenario `wait`, so that it leaves a sleeping process's run loop alone.

The tests should pin down several things. They should fix the exact order of calls and notifications for each notices mode, with windows moved in all three. For a burst of three, they should show nothing new at 0.49 s, the second round just past half a second, and twelve entries at the end. The sleep test needs the silent drop, a single notification on wake, the display still absent just before `wakeReturnDelay`, and then each stage's flags, bounds and pixels. A case table should cover four combinations of builtin and the `Sleep` choice. The put-back test needs the timing just before and after `putBackDelay`, the clamped frame, and the windows left alone when the fault is off. The permission tests should cover the one-prompt count, the relaunch requirement and the fresh-install reset.